The formula compiler groups "^", "&" and "|" differently from how our formula language defines them. Today "^" binds tighter than "+" and "-", and "&" binds tighter than "|". The intended order is: "*" and "/" first, then "+" and "-", then "^", then the comparisons, then "|", and "&" last. So "A&B|C" should mean A&(B|C), and "A+B^2" should mean (A+B)^2. Formulas written for the language currently compute different values, which is why this matters. Parameterized compile test failures should also name the formula that failed, not just an index.

The compile tests fix the current grouping. "1+2*3" computes 2*3 first. "A&B|C" computes A&B first and then "|" with C. "A|B&C" computes B&C first. "X:=A+B^2;" computes B^2 before the addition. So "*" and "/" outrank "+" and "-", "^" outranks both of those, and "&" outranks "|". The comment in the test list describes this order, except that it leaves out "^".

That order does not match the language. In the language, "^" sits between the additive operators and the comparisons, and "|" binds tighter than "&", which is the loosest operator of all. The evaluator combines "&" and "|" bit by bit on truncated values, so a wrong grouping can change the number produced, not just the shape of the tree. I expect the fix to go in the compiler's precedence ranking, probably a table or a chain of levels. I will move "^" below "+" and "-", move "|" above "&", and leave everything else unchanged. A ranking change is better than special-casing particular operator pairs in the parser, because operands on either side of these operators can themselves be comparisons or arithmetic. The temporaries the compiler emits (@_0_0, @_0_1, …) should keep their current naming and ordering scheme. Only the grouping should change.

Several cases need careful checks. A mixed case like "A>1&B|C>2" has to come out as (A>1)&(B|(C>2)): both comparisons are resolved first, then the "|", then the "&". "X:=A*B^C-D;" needs "^" to take A*B on its left and C-D on its right. "X:=A^B<C;" must still give "^" priority over the comparison. Left associativity within a level must stay as it is, so "X:=A-B+C;" still computes A-B first. Cases already written with "and" and "or", or with parentheses, should produce the same output as before. I need to re-check each of them against the new ranking, not assume they are unaffected.

The tests follow directly. I will update the expectations for "A&B|C", "A|B&C" and "X:=A+B^2;" and rewrite the precedence comment to match. I will add the three cases above because they cover "^" against both neighbouring levels and "&" and "|" together with comparisons. I should also look for any shipped formulas or other tests that depend on the old grouping.

For the test names, I plan to pass a name generator based on each case's Text to the instantiation, using TestSupport::TNameBy, the same helper the function tests use with Expression. Many of these texts contain characters that gtest does not allow in test names, such as ">", ":=", ";", spaces, newlines and double-byte bytes. The helper still needs a look to confirm it turns every text here into a valid name that is unique across the whole suite.